The daily log is written as Latin-1, so characters outside it, such as "–", curly quotes or "€", are lost. A new day's log file should be UTF-8 with every character intact, while a file an older version already began in Latin-1 keeps Latin-1 so no file mixes the two. The tests, including the end-to-end update test, must read either kind correctly.

Today AtualizacaoPontaAPonta::Log() reads the day's log with QString::fromLatin1 on the raw bytes. Once new day files are UTF-8, that turns "ç" or "€" into mojibake, and assertions on accented log text break. Switching to fromUtf8 instead would misread day files an older build started in Latin-1, and those stay Latin-1 by design. So every test that reads the log needs one shared decoder, TextoDoArquivo, that probably accepts the bytes as UTF-8 when they decode cleanly and falls back to Latin-1 otherwise. It belongs in a support header so this file, the GravaLog tests, the ProgramaReal helper and the database tests all decode the same way instead of each choosing its own.

While touching this file I also take the TelaVirtual definitions (the Xvfb start with -displayfd and the terminate-then-kill teardown) out of it. Its declaration and every user still need a look so nothing links against a missing symbol. The GravaLog tests should pin down both sides. A fresh file must decode as UTF-8 with no errors and hold the full text. A file seeded with Latin-1 bytes must keep those exact bytes at its start and still read correctly as Latin-1 after a new line is appended.